Tests across the suite poll for conditions set by other threads or processes, and each one rolls its own loop with its own poll interval and time limit. These limits vary from test to test. Many are short enough to fail on a slow or loaded machine. We want one consistent, generous wait, used the same way everywhere.

In this helper header, WaitForLog loops up to 2500 times with a 2 ms sleep, so it gives up after about 5 s. Then it checks Has(log, text) once more and returns the result. Elsewhere the same idea is repeated with other counts and sleeps: 100×20 ms, 300×10 ms, a local WaitFor with a 3 s or 2 s limit, and 2s passed to ReadFrame. The flakiness comes from these scattered, short, hand-picked limits. I'll route them all through a shared testsupport::WaitUntil from a new support/wait_until.h, plus a kWaitLimit constant for APIs that take a duration.

WaitForLog keeps its signature and its bool result, so its callers don't change. Only its comment drops the 5 s figure, because the limit now lives in one place. Loops that went on to assert separately can now assert on WaitUntil's result directly. Where a test checked an upper bound on elapsed time against the old polling window, I'll drop that check and keep the lower bound. The helper itself needs a test: it returns true as soon as the predicate holds, and false once the limit passes.